The file upgrade has four related faults. It pauses after the last failed retry, which only delays the failure. Folders it creates along the way may not be durable on disk when later steps depend on them. Start-up recovery keeps the journal even after everything is back, so a later start can remove a file the user made in the meantime. Recovery also has no time limit when files stay locked.

Wanted:
- Pause only between retries.
- Make new folders durable before they are relied on.
- Delete the journal only after full recovery.
- Stop recovery within a bounded time, reporting how many entries are left.

Today the retry helpers (MoveFileExRetry, CopyFileRetry, DeleteFileExRetry) make three attempts. The existing test checks that at least 40 + 80 + 160 ms pass for three attempts. That is three doubling pauses, so the code also waits after the final attempt, when no further try can come. I want the pauses only between attempts: 40 and 80 for one call, and six pauses across the three calls. Measuring wall-clock time gives only a lower bound and is slow. So I will add a hook that lets a test capture each requested pause, and assert the exact sequence. The default pause of 2000 ms stays as it is.

Commit creates folders as it goes, for example Backup/deep/er/ for a backup and plugins/sub/ for a new file. A new directory's name lives in its parent's entries. Flushing the new folder itself does not make its name durable; the parent has to be flushed. Backup folders must be durable before any new file takes an old file's name, because a crash then depends on the backup being findable. The folders holding new files must be durable before the journal is deleted. Each parent should be flushed once per run, not once per file. The test records every filesystem operation through the fault layer and checks two things. First, Backup and Backup/deep are flushed exactly once, before the first move from Update/deep/er/x.dll. Second, plugins is flushed once, before upgrade.txn is deleted.

For recovery, the crash test's Recover currently calls loadJournal and rollback. The journal probably stays behind after a clean rollback. A later start would then replay it and take out added.dll even if the user has since made it again. I want a single start-up entry point that rolls back and deletes the journal only when every entry is truly back. Two cases keep it. One is a file that cannot be moved, reported as "未能回退 1 个文件". The other is a journal line that leads outside the program folder and was skipped. Skipping that line is right, but it means the journal's work is unfinished, so I report that "升级记录中有 1 行超出程序目录，其文件未回退" and keep the file. Only in the fully successful case do I check that a second start leaves a re-made added.dll alone.

Locked files are the other concern at start-up. Ten locked entries with doubling pauses could hold the user for a long time. So recovery gets a budget, 30 seconds by default, with a setter so the test can use 150 ms. With a 20 ms pause, ten entries would take 30 attempts without a limit. The test requires fewer than 30. Once the budget is spent, the result counts both the entries that were tried and those never reached: "回退超出时限，还有 10 条升级记录未回退". A single log line states the budget and says the journal is kept. rollbackUnfinished() reports true, and every backup file is untouched.

Other code must follow these changes. The crash test's Recover should use the new entry point and expect the journal to be gone. The program-level test should confirm that a start finishing recovery removes upgrade.txn and later leaves plugins/new.dll alone. The tests cover several edge cases:
- A journal line outside the program folder is not an error that blocks start-up, but it must not count as done.
- A fully successful recovery must leave nothing for a later start to act on.
- Running out of budget must keep the journal and every backup.